The MainWindow setup code builds its controls from local tables of descriptor structs. In this file and its neighbours those structs go by the name Spec, with arrays named specs, and elsewhere ModeSpec. That collides in meaning with the spectrum vocabulary the window deals with everywhere, such as spectrumgui and the SpectrumGui link name, which makes the code harder to read and search. I want the table type and array names across the MainWindow setup functions to read neutrally as entries, applied the same way in every file. Behaviour must not change.

Right now createdevicecontrols and createviewcontrols each declare a function-local struct called Spec. They fill a const array named specs and walk it with a range-for over const Spec&. The device table holds pointers to QAction members plus text, icon, key, extra keys, tip and data. The view table holds pointers to QDoubleSpinBox members plus tip, status, range, decimals, step, suffix and slot/signal names. Because the code also talks about spectrumgui and the spectrum link target, a grep for "spec" finds both the descriptor tables and the real spectrum wiring, and a reader can take specs for something spectral. There is no bug. The names are the whole problem.

I rename the struct to Entry and the array to entries in both functions, and keep the loop variable s as it is, so the loop bodies stay the same. Since each struct is local to its function, two local Entry types cannot clash. I could have hoisted one shared descriptor type instead, but the two field layouts differ in all but the tip field, so keeping them local is the honest form. The same change goes elsewhere. createdocks gets the same local rename. In the mode and pan/zoom actions file, the namespace-scoped ModeSpec becomes ModeEntry. makefamily's parameter specs becomes entries. The static select, move, scale, pan and zoom tables take the new type. createlayeractions also declares a local Spec, so it probably needs the same treatment, and I should grep the rest of the project for leftover Spec or specs tables.

Edge cases are few. The one thing to watch is that no other code refers to ModeSpec by name, since it is the only one not local to a function. A test doesn't need new assertions. A clean build shows the renames are consistent. The existing behaviour (shortcuts, status tips, data values, the spin-box links) should come out identical, and any existing UI smoke test should still pass unchanged.